The SIE import fuzz target never exercises the voucher lock. Its seeds carry no vouchers dated inside a locked period, and the target never sets a lock before an input. The refusals of a locked date go unfuzzed, and so do the paths that store an open voucher next to a refused one. I want every input to run against a known lock at the end of 2023. The corpus should hold vouchers on both sides of that lock, numbered and unnumbered. The replay should be able to tell whether any input actually hit a lock refusal, so that seeds which stop reaching it are caught.

Today LLVMFuzzerTestOneInput prepares the company with BeforeInput, counts accounts and vouchers, imports the bytes as format 2, and checks the outcome. Nothing sets "Vouchers locked to" first. Whatever lock state the company has is left over from setup or from an earlier input's file, because BeforeInput only makes a fresh company every so many inputs. The seeds in SieImportFuzzSeeds date their vouchers in 2024 and have no voucher near a lock. The import's code for refusing a locked date is probably never reached, or reached only by chance.

I am setting the lock explicitly before every input, through the shared fuzz setup helper SetVoucherLock with SeedVoucherLock (31 Dec 2023). The text import target gets the same treatment. That makes the lock independent of earlier inputs. The alternative is to write the lock into each seed file, but mutations would easily break that, and an earlier input's file could leave a different lock behind. Resetting per input keeps both sides of the boundary reachable on every run.

I add two seeds. The first has a numbered voucher A 5 dated 20231215, which is inside the lock, and then A 6 dated 20240102, which is after it. That pairs a refusal with a store in one file. The second has unnumbered vouchers (an empty quoted number). One is dated exactly 20231231, the boundary itself, and carries an object list. The other is in series B, dated 20230601. The boundary date matters: it checks that a lock-to date counts as locked. Both seeds balance their TRANS rows, so the refusal has to come from the date and not from an unbalanced voucher. The existing checks still run as they do today, such as ImportDosLetters being zero and the refused or damaged cases storing nothing.

For observability, I keep a file-local counter InputsMeetingTheLock. It goes up when ImportMetTheSeedLock reports that the import left out a record while the lock at start equalled the seed lock. The count is exposed as SieImportFuzzInputsMeetingTheLock so the replay can require it to be nonzero. That way, if a later change stops the seeds from reaching a lock refusal, the replay fails instead of silently losing coverage. The test to pin down is that replaying the corpus gives a positive count, with the locked vouchers refused and the open one stored.